The data-connection tests need to match three behaviours the session now has. In active mode, a connection to the listening port from any host other than the server must be turned away, and the port must keep waiting for the server. A timed-out exchange must not let the server's late reply answer the next command; the next operation should log in again on a new connection. A listing cut short by a dropped server, or one that grows past a configurable limit, must fail and must not fill memory. The suite also needs to stop failing when an earlier run leaves ports in TIME_WAIT.

In active mode the library listens on a port named in PORT and takes the first connection request it gets. The happy-path test only has the server connect, so nothing checks who connects. I am making `DataSocketOnConnectionRequest` compare the peer's address with the control socket's peer and return early on a mismatch, logging the refusal. The active-listing test should check this. I'll add an `Intrude` helper to the fixture. It binds a socket to 127.0.0.2, connects to the port from the last PORT in the transcript, writes one `evil.txt` line and closes. I run it through `.Do(...)` after `150` and before the server's own `DataConnect`. The existing expectations on the listing then show that the intruder's line never reached it and that the port was still listening.

The timeout case changes more. Today, when `WaitForReply` hits its deadline, it raises `kErrTimedOut`, and `EndFailedOperation` closes only the data connection. The control connection stays up. That is why `ActiveDataConnectionThatNeverComesTimesOut` could stall the server and then watch the next `PWD` go out on the same session and time out too. That outcome is wrong, because a late reply to the abandoned command would be read as the answer to whatever comes next. I could keep the control link and try to drain or match late replies, but the library cannot know when or whether they will arrive. Closing the control connection and logging in afresh on the next operation is the only clean boundary. So the test now scripts `ExpectClose()` and `Login()` after the `150`, then checks that the next operation runs and that the server saw two connections.

Because of this, `LateDataOfATimedOutListingStaysOutOfTheNext` no longer describes anything real. It scripted more data and a `226` on the same session after the client gave up, followed by a second listing on that session. Once a timeout drops the session, that sequence cannot happen, so I am removing the test rather than rewriting it. The related download test in the transfer suite is rewritten instead. After the stall, the server expects a close and a fresh login, and a following `DELE` must receive its own `550`.

The two PASV-address tests collapse into one. First, with the default setting, a `227` naming 127.0.0.2 still yields the seven-name listing, because the connection goes to the control's address. Then, after `SetUsePasvAddress(true)`, the client connects to 127.0.0.2, is refused with 10061, and the next operation runs. Since the first listing now happens in the same test, the data connection count becomes 1. The sent sequence becomes "TYPE A", "PASV", "LIST pub", "TYPE A", "PASV", "PWD".

For listings, `DataSocketOnDataArrival` appends without bound. I am adding a maximum that the user can set with `SetMaxListingBytes`. When the buffer passes it, the library releases the buffer, raises `kErrListingTooLong`, ends the operation and abandons the exchange. The new test covers two cases. In the first, a listing is dropped partway and must fail with `kErrConnectionInterrupted`; a partial listing must never be returned as a complete one. In the second, with the limit set to 64 KiB, the server streams about 200 KiB. The test expects the too-long error with the message text "The listing is longer than 256 MiB", a close and re-login, and three connections in total.

Finally, `ActiveModeGivesUpAfterFiftyTakenPorts` binds fifty blocker sockets just above the last PORT. On a re-run, those ports can still be in TIME_WAIT, and the bind then fails. Setting SO_REUSEADDR on each blocker before binding removes that flakiness without changing what the test asserts.